The engine cannot print or read moves. Move-to-text conversion writes an empty string, and parsing coordinate text such as "e2e4" or "e7e8q" always returns the null move. So nothing the engine produces can be shown, and moves typed by a user or sent by a GUI cannot be played. Both directions should work in plain coordinate notation. Castling should be written and read as the king's two-square move. Promotions take a lowercase suffix. The parser should return a full move, with the correct kind for captures, en passant, promotions and castling, checked against the current game position.

Right now MoveToText terminates the buffer at once and hands back its start, and ParseCoordinateMove returns 0 for any input. A move packs from and to in its low bits (from * 64 + to) and a kind in the bits from 12 up. Printing only needs the squares, plus a letter for promotions. Parsing is harder: the text alone does not say whether a move is a capture, en passant or castling, so I have to read the game position through GamePosition. That means this file now needs position/position.h.

For output I print from and to using FileLetter and RankDigit. A promotion kind gets a letter from q, n, r, b chosen by kind & 3, which matches the order the move-making code uses for promoted pieces. For castling I use a fixed four-entry string table indexed by kind - KindBlackShortCastle, in the same order as the castle squares in move making: black short, white short, black long, white long. That table makes castling come out as e8g8 or e1c1 without decoding the squares. I return a pointer to the terminating null rather than the buffer start, so callers can append, for example a list of moves. Callers that used the old return value still need a look.

For input I reject anything whose first four characters are not a file, rank, file, rank, and return 0. Squares are counted from a8 as 0, so the rank is '8' minus the digit. Castling is recognised first. From e8 (4) or e1 (60) to the c or g square counts as castling only while the matching right is still set, so a king move on a board without rights stays an ordinary move. If the from square holds a pawn or is empty (any code below WhiteKnight), a fifth character picks the promotion kind. Four is added when the target is occupied, to get the capturing version. An unknown promotion letter falls back to the plain move. A pawn reaching EpSquare, when that square is nonzero, is en passant. Anything else is a capture if the target is occupied, and quiet otherwise.

Tests should round-trip e2e4, a quiet promotion, a capture promotion, all four castlings, and an en passant capture. They should check that e1g1 is not parsed as castling once the white short right is gone. They should also check that malformed text such as "i2e4" or "e9e4" gives 0.